The player screen class has grown into one large object. It owns resuming from history, the periodic progress saves with their credits rule, the pending choices of the track dialog, and the pure text and number helpers: speed, time and track labels and the brightness matrix. Each of these is hard to reason about or test apart from the whole screen. The wanted outcome is a player screen that delegates these concerns to focused parts without changing behaviour. The rules-level tests should then reach the progress and formatting behaviour through those parts rather than through the screen itself.

Today PlayerScreen carries everything. Its header documents the progress rules: save every `progressPeriodMs` while playing, on pause and when the screen goes, only if the position moved (for ticks, by at least 15 s), and write 0 within the last 30 s of a known duration. It also holds `kProgressPeriodMs`, `kSaveDistanceMs` and `kEndWindowMs`, a `HistoryDb` pointer set through `setHistoryDb`, and a period set through `setProgressPeriodMs`. The static helpers `speedLabel`, `timeLabel`, `trackLabel` and `brightnessMatrix` live on the screen too, along with the track dialog state behind properties like `trackSectionIsAudio`. The class is doing four jobs.

I'm splitting it along those seams. A stateless format helper takes the labels and the brightness matrix, and `kBrightnessLimit` moves with it. The screen's own constant becomes an alias for the helper's value, so QML and other callers still see it on PlayerScreen. A progress component owns the database, the save period, the tracking flag, `lastSavedMs` and `tvResumeApplied`. A track menu object holds the dialog's pending choices. The screen exposes `progress()` as a mutable reference, because tests set the database and period on it, and `trackMenu()` as a const reference. I'm also adding `started()` so outside code can tell whether `start()` ran without peeking at internals. The screen's forward declaration of HistoryDb gives way to a logging category declaration, since the screen no longer touches the database directly.

I considered keeping thin forwarding setters like `setHistoryDb` on the screen, which would leave the tests untouched. But that keeps the screen's surface as wide as before and hides which object owns the rule. Tests calling `screen->progress().setHistoryDb(...)` and `setPeriodMs(20)` make the ownership plain. The format functions need no screen instance and were already static, so moving them to a separate helper costs nothing. The screen's `speedText()` just calls `PlayerFormat::speedLabel`.

Behaviour must not shift. The ordering the tests rely on has to survive the move: resume from history first, then from the same episode's progress row. The tick save happens only after 15 s of movement since the last save. A pause stops tracking and lets the device sleep. Once the position enters the credits window, 0 is saved and stays 0 through later ticks, a pause and the close. The screen still has to tell the progress part about play, pause, position and duration reports and about its own teardown. I need to check that the destructor still triggers the final save before the engine goes away.

The test file mostly needs mechanical updates. The texts test switches to `PlayerFormat::` for speed, time, track labels and the brightness matrix, and includes the new format header. The rules fixture configures the database and period through `progress()`. Assertions on tracking, `lastSavedMs` and `tvResumeApplied` go through it as well, as does the pause test that sets an hour-long period to suppress ticks. The UI test file needs only an include reorder. Any QML that read the old screen statics probably still works through the forwarding constant and `speedText()`, but I should grep for other uses of the removed names.

The tests should pin down the exact outputs already tabled: "0.5x", "1x", "0.75x", times up to "100:00:00", and the "Sub 3" fallback track label. They should check the identity matrix at zero and the offset clamp, where ±0.6 and beyond gives ±153 and 0.2 gives 51. On the progress side, the tests must show that 29999 does not trigger a second tick save after 15000, and that saving 0 sticks once the credits window is reached.